The command-line runner keeps its own copy of the error box's full-stop rule, separate from the desktop app's ErrorBoxText. The two can drift apart, so CLI error messages could end up punctuated differently from the app's. The CLI should share the app's one rule, tested once where the shared code lives.

ErrorBoxText sits under app/, and the CLI runner cannot reasonably depend on app code. So CliRunner defines its own WithFullStop, which appends "." when the last byte, read as unsigned, sorts after '.'. That is the same rule, written twice. I'll move ErrorBoxText into common/ and have the runner call it in all three catch branches: InOutError, bad_alloc, and the generic std::exception. The app files only need their includes pointed at common/ErrorBoxText.h. Keeping a second copy in tools, or having tools include app/, would either keep the duplication or tie the CLI to the GUI layer.

The test case table moves unchanged from this app test file into the common error tests. It still covers a dash staying bare, a slash getting a stop, a CRLF ending, Cyrillic UTF-8 text, and the empty string. Here I drop the test and the app include, so only the ApplicationTitle and FileFilter tests remain.